Dialogs that list points, weights or knots (the control data dialog, for one) have no way to show those values as a table with an index column and a column per value, so each value sits as a loose field. The fields also carry no tool tip saying what they hold or accept. The dialogs should show these values as an editable table, numbered the way the log numbers rows, with a tip on each field.

Today DialogSession only keeps per-control texts, the shown texts, check states and refusals, the first three keyed by control id. Nothing describes how cells group into rows and columns, so the window layer cannot lay out a table. I want the dialog logic to stay in charge of which cells exist and what they read, and the window system only to show and edit texts. So I describe a table as data: the table control's id, headings with "index" first, row labels for the index column, a flat row-major vector of cell control ids, and per-column widths. The cells stay ordinary text entries in texts_, which means the existing reading and refusal paths keep working without a parallel store. CellId indexes row * CellColumns() + column. CellColumns is headings minus one, so headings must never be empty. ShowTable should measure widths from the texts held at that moment, so callers fill the texts before showing. FindTable returns a pointer, null when the id is unknown.

Tips go in their own map. Tip needs a fallback (probably a static empty string) for ids without one, because it returns a reference. ControlDataDialog gains a private ShowPoints to build its table. The window side still needs a look so it renders Tables(). Tests should pin the CellId layout, the widths being the longest text per column including heading and labels, FindTable on a missing id, and Tip on an unset id.